Many tests call read_record and discard whether the read worked. If a read fails, the test goes on to check whatever stale record is left in the state, so the real failure gets hidden. Every such test should stop or fail right at the failed read.

In the test that checks every day's field survives the save, I read tournaments 1 and 2 with group 1 in a loop, then tournament 3 with group 7. I never check that those reads succeed. If one fails, state.group still holds the previous group, and the name comparison, or the check that entries[0].name[0] is zero, reports a confusing mismatch. Or it passes by accident. I wrap each read in ASSERT_TRUE so the test halts at the read that actually failed.

The same pattern appears across the other suites, so I make the same change there. There is one catch: ASSERT_* only works in functions that return void. Helpers that return a value, such as golfer_at and stored, have to use EXPECT_TRUE instead. Those still report the failed read, but execution continues. The main-window exit test moves to read_record_counted with a count check, and that change probably needs a look on its own.